The handler sources are not laid out the way the project's formatter would lay them out. Empty constructor bodies, wrapped entryList calls and long argument lists all break lines differently from the configured style. Running the formatter produces noise in every later change. The files should match the formatter's output exactly, and no behaviour should change.

In QueueHandler, the constructor's empty body sits on two lines. queuedJobs() wraps the QDir::entryList call mid-expression, with the filter flags split across lines under the opening parenthesis. The formatter now wants an empty body collapsed to "{ }". It also wants the call broken after the opening parenthesis, so the flag expression and QDir::Name fit on one indented continuation line. The cause is only layout: the code does the same thing either way. The filter stays Files, Dirs, NoDotAndDotDot and System, sorted by name.

I am reformatting the sibling handlers and the queue-folder planning code the same way. That covers ArchiveHandler, RecycleBinHandler, AssemblerHandler and queueFolder, so the whole tree passes one formatter run. I change no tokens, only whitespace and line breaks. A separate test adds nothing. The existing handler tests should pass unchanged, and a formatter check should report no differences.